After a history file is brought up to date from an older version, the pages of the data the upgrade replaced stay empty inside the file. A history of a million trials keeps about 120 MB it no longer uses. The upgrade should give that space back to the disk.

Today `SetUpFile` runs `MigrateHistory` between `watch(true)` and `watch(false)` when the file holds trials (version 1 or later). An interrupted upgrade leaves the file at its version, and the call still returns `SQLITE_OK`. Nothing shrinks the file afterwards, so the replaced tables, such as version 5's per-millisecond recognition rows, stay in it as free pages. I plan to VACUUM only when the migration returns `SQLITE_OK` for a file that holds trials. I will do it inside the watch bracket, so the window still says the history is being brought up to date while it takes its few seconds. Turning on `auto_vacuum` would not help an existing file without a VACUUM anyway, and vacuuming on every open would be wasteful. So I first read `PRAGMA freelist_count` and skip when it is zero.

The pragma statement has to be released before VACUUM runs, because a pending statement probably makes VACUUM fail. I will ignore VACUUM's own failure, whether from no room for its copy or from Rivek closing: the file stays whole as the upgrade left it. The header comments need updating too. The test should pin down that after upgrading a file of every older version, the free-page count reads zero.